When an image is piped in on standard input and the producer stalls or never closes the pipe, pressing Ctrl-C does not stop the program. It just sits blocked waiting for more input. Ctrl-C should end the read promptly with a clear "interrupted" error. Reading from stdin should otherwise behave as it does now, including the size limit and read-error reporting.

LoadStdin currently loops on std::fread from stdin until it returns zero. Afterwards it checks std::ferror to report "cannot read standard input". fread blocks inside the C library. The program probably handles Ctrl-C with a flag-setting handler, and that signal may be delivered to a different thread. So this thread's read is never woken, and it would not look at the flag even if it were. Checking Interrupted() only between fread calls would not help, since a single call can block forever. Instead I wait on STDIN_FILENO with poll using a 100 ms timeout. I check Interrupted() after every poll, and only then call the raw read(). This means stdio buffering on stdin is no longer used here. I still need to confirm that nothing else reads stdin through the FILE* beforehand.

For edge cases: a poll timeout, or EINTR from either poll or read, just loops again. A negative poll result for any other reason is treated as a read failure. A zero-byte read is EOF, and the kMaxFileSize check stays the same per chunk. A test should feed a pipe that is kept open, raise the interrupt flag, and expect the "interrupted while reading standard input" error. It should also check that a normal piped image still decodes.